When the plug-in asks for its editor to be resized while it holds its plug-in lock, the VST3 adapter calls the host's frame resize straight away, under the lock. A host may call back into the plug-in, or block, during that resize, so this can deadlock or re-enter. The resize should still reach the host, but only after the lock is released.

Right now ResizeEditor finds the first view's IPlugFrame and calls resizeView on it directly, whatever thread it is on and whatever locks it holds. If pluginLock is held, which is likely inside processing or a parameter callback, a host that calls back into us or waits on another thread from resizeView can deadlock. There is already a path for work that has to wait for the lock: DeliverRecordedNotices drains the queued host notices once the lock is let go. So I split the frame call out into a private AskFrameToResize. When pluginLock.HeldByThisThread() is true, ResizeEditor only records the size, and after draining the notices DeliverRecordedNotices hands it to AskFrameToResize.

I keep one slot, not a queue, because only the latest size matters and an older request should just be overwritten. It is an atomic int64 holding width shifted left 32 with the height as uint32 below, and -1 means nothing is pending. exchange(-1) takes the size and clears the slot in one step, so each stored size is delivered only once. The test asks for a resize under a PluginLockGuard, checks that the frame has seen nothing new, and then expects exactly one more request of 720×540 after the guard goes out of scope.